Message boxes and input prompts quote subjects, senders and other text that comes from a mail server. When that text holds control characters (escape sequences, NUL, bidirectional overrides or isolates), the box shows them raw, so a name can read differently from what it is. Every dialog should make such characters visible. A box's own line breaks and tabs should still lay out as written.

Today `WindowSeams::defaults()` builds the `messageBox` seam from the caption and `DisplayText(text)` as they are. It already forces `Qt::PlainText` so HTML is not rendered, but control characters still reach Qt. A right-to-left override can reverse part of a subject, and a C1 or escape byte goes through untouched. The `inputQuery` seam passes caption and prompt to `QInputDialog::getText` the same way. Since every box of the program goes through this seam, I fix it once here rather than at each caller. The list, trash, notification and recipient views get the same treatment in their own files.

I use the shared `ShownText` helper, which replaces such characters with U+FFFD. For the body I ask it to keep tabs and line breaks, because multi-line boxes depend on them. Captions and the prompt are one-line, so there they are replaced too. I apply it after `DisplayText`, so that function still sees the original text. I leave `value` in `inputQuery` as it is, since it is the text the user edits and gets back. The helper's tests should pin ESC, bidi marks and isolates, NUL/DEL/C1, U+2028, and the kept-layout case.